Opening a document is slower than it needs to be. Loading a file stats it once to get its change stamp and then opens and fstats it again to read it. The read buffer is also sized to exactly the file's length, so the read loop still grows and copies the buffer just to notice the end of the file. Loading big files is a hot path, so that extra work is wanted gone. The stamp the change check relies on must stay as reliable as it is today.

Right now readWholeFile opens the path, fstats it, sizes the string to st_size and reads in a loop. It resizes by 65536 whenever have equals data.size(). With an exact-size buffer, the loop fills the buffer completely and then must grow it, copying every byte, only to get the zero-length read that marks the end. If I allocate st_size + 1, the final read comes back short into the spare byte, and the loop grows only when the file really grows while it is being read.

For the stamp, CTwDocBase::open calls fileStamp(path) first, which is a second stat by path. The fstat we already do has everything needed, so I'll let readWholeFile take an optional FileStamp pointer and fill it from st. The stamp then belongs to the very descriptor that gets read, not to a possibly different file at the same path. For this I need a fileStampOf(const struct stat&) helper in the file-system code, reused by fileStamp, and that header has to be included here. A null stamp keeps current callers working unchanged. Tests should check that an empty file and a file of exactly 65536 bytes read back byte-for-byte. They should also check that the returned stamp equals fileStamp(path) for an unchanged file, and that directories are still rejected.